A window's document and its edit session each get their own hand-written holder class: either borrow the editor's shared object or own a private one built over a model. The two are near copies. The logic should exist once so the two don't drift apart.

Today DocumentRef either builds a Document from a Model and keeps it in a unique_ptr, or just refers to a Document it is handed. Either way, get() returns a reference. SessionRef does the same for EditSession, almost word for word. The duplication has no cause beyond each holder having been written for its own type. I want one template over the held type, SharedOrOwn, in its own header under model/. Each existing name then becomes an alias of it. That way callers that write DocumentRef or SessionRef and call get() keep compiling, and I avoid renaming every use.

The template has to keep the current shape. That means two explicit constructors, one taking Model& and building T from it, and one taking T& to borrow. It also means a const get() that returns T&. The member order also has to stay: the owned pointer is declared before the reference, so the reference can bind to *m_own. The original classes have a reference member, so they cannot be assigned. The template should probably be the same. Whether it can be moved is worth a check: moving one that owns its object would leave the reference pointing at the moved-from unique_ptr's target, which is still alive, so that is fine. A test should build both an owning and a borrowing instance of each alias and check that get() gives the expected object.